The GUI tests for the information screens and forms are brittle and slow. They compare every control's exact pixel rectangle, at two pixels per dialog unit, and each dialog's client size. They write a screenshot of nearly every screen they open. They also repeat closing cases that add little. A harmless change in layout or metrics breaks the comparison, and every run leaves picture files behind.

Each screen should still be checked for:
- its caption
- its texts and fonts, and that each text fits its control
- the clicks and keys that close it
- leaving no font behind

The tests should no longer pin geometry or save pictures.

Today `expectedLines` takes a caption, a client `SIZE` and the screen's `ScreenTexts`. It builds strings like "id 'text' font at x,y wxh", scaling each `PlacedText` by two. `shownLines` mirrors this: it reads the client rectangle with `GetClientRect` and each control's place with `placeIn`. The comparison therefore fails whenever any control moves by a pixel or the dialog is sized a little differently, even though the player sees the same texts in the same fonts. Each case also carries a screenshot name. `saveWindowPicture` is called from inside the look callbacks, from `openFrom`, and for the options and message forms.

The brittleness comes from folding placement into the same string as text and font. I could loosen this with a tolerance on the rectangles, or compare against the unit-to-pixel conversion the dialog itself reports. Either way keeps geometry in a test whose job is "opens with its caption, texts and fonts". That keeps the coupling, and it still needs the client sizes hard-coded per case.

My plan is to drop placement entirely. Each line becomes "id text|face height weight": `expectedLines` builds it from `fontFace`, `fontHeight` and `fontWeight`, and `shownLines` builds it from `textOf` and `fontOf`. The caption stands alone as the first line. The existing `fitsItsControl` check stays and still appends " does not fit". A layout change that clips a text is still caught, just not by exact coordinates.

Without screenshot names, the case struct loses `name` and `client`. Failure messages then need another way to say which case broke. The index `&c - cases` is enough, since the table is small and ordered.

The test's name and the file's opening comment drop "places". The screenshot calls go from `openFrom`, the options form and the message form.

I also want to trim repetition:
- The About screen is opened from both the menu item and the main button with identical expectations, so I keep only the menu route.
- The check that News and About are not greyed is implied, because choosing those items opens their screens in the same test.
- In the closing table, I drop several cases: the middle click on News, left click and Enter on Top Earners, and left click on Discover.
- For the options form I drop the plain-exit variant, and for the details and message forms the plain-exit and escape variants, which duplicate what the remaining rows already exercise.

The portfolio selection keeps its three rows, because Enter there depends on the list having the focus.

Other GUI tests get the same treatment:
- The main screen check no longer uses `windowKindOf` or `placeIn`, so the `DialogHost` include can go.
- The ring-broker look and its screenshot go.
- The Buy and Sell dialogs stop reading their opening figures, focus and fonts, and stop saving pictures, so the `WindowState` include goes there too.
- In the portfolio test, the black-pixel counts per control collapse to a single count on the sum line.

I still need to check that `placeIn` and the picture helper stay in use somewhere, such as the portfolio test's `portfolio_loss` picture, before deciding whether the harness keeps them.

After the change, the tests should still pin down:
- each screen's exact caption
- the texts and fonts of its placed controls
- whether each text fits
- that no dialog stays visible afterwards
- the chosen closing inputs and the results they give
- no leaked fonts

They should do all this without depending on pixel positions or writing files.